When a per-device config export fails, the export command leaves a file at the target name anyway. It may be empty, or it may hold a partial write where only the first block landed. Users can mistake it for a good export. A failed export should leave nothing under the final name and no stray files in the output directory.

Today the ExportBlocksFilesAndFailures test locks in the unwanted behaviour. For the failing MACs it expects path(M3) to exist with size 0, and path(M4) to be 230 bytes because "the first block was written". So the exporter probably opens the destination file and writes blocks straight into it, and an error partway through just leaves whatever was written. The fix I have in mind is to write each export to a temporary name next to the destination and rename it over the final path only after every block has succeeded. On failure the temporary is removed. Rename in the same directory keeps the final name either absent or complete. Deleting the file after a failure would also work, but the destination would still be visible half-written while the export runs.

The test should assert that neither path(M3) nor path(M4) exists. It should also count the entries in the out directory and expect exactly 2, so a leftover temporary file would be caught. The successful files, like M2's, should still come out with their blocks intact. The single-file export run later in the test probably goes through the same write path, so it needs a look too.